The calculation pass hard-codes its user-facing French texts. These are the report of number-like cells that fail to convert, the bad pH and bad temperature row messages, and the "étendue =" range labels. Because of that, an English or other language file has no effect on them. These texts should come from the program's message catalogue so users see them in their chosen language.

Today `to_number` builds the whole complaint itself: it wraps the prefix in quotes and appends "' n'est pas une valeur numérique correcte" before calling the handler. `NumberErrorReport` then just lists those ready-made strings under the error kind. The pH and temperature messages and the range labels are literal French in the pass. The cleanest split is for the converter to hand the handler only the number-like part, and for the report to add the quotes and the explanation. To do that, the report needs the catalogue, so its constructor takes a `const MessageCatalogue*` alongside `Dialogs*`. Both call sites pass `ports.messages`.

A null catalogue should still give the quoted text, just with no explanation after it. The catalogue trims a message's trailing blank, so the caller puts the space back after the row, pH, temperature and range labels. The handler's doc comment changes to say it now receives only the number-like part. Tests load the shipped French language file and check that the messages still read as before.